The report module has two entry points, one that shows a report and one that only counts its rows. Both repeat the same setup by hand: load the company data, prepare the report, and make sure it is closed afterwards even when something fails. Because the two copies are kept apart, a fix to one (for example to how the report is prepared or closed) can easily miss the other. I want that setup to live in one place so showing and counting always prepare and close the report the same way. Behaviour for users should not change.

Right now `TdmRelatorio::imprime` and `TdmRelatorio::leDados` each build an `EmpresaRelatorio` from `EmpresaRelatorio::doCadastro()`, declare a local `Fechamento` struct whose destructor calls `fecha()`, and then call `prepara(empresa)`. Only after that do they diverge: `imprime` applies the template if `modelo_` is set, hooks `preencheCabecalho` to the layout's `beforePrint`, calls `visualiza` and then `imprimeSeguintes`; `leDados` looks up the layout's data source and counts rows. The setup block is copied word for word, including the guard type, which is exactly the kind of duplication that drifts.

I'll pull the shared part into one private member that loads the company, installs the closing guard, calls `prepara`, and then runs a callback that receives the `EmpresaRelatorio`. Each entry point passes its own work as a lambda. Using a callback rather than, say, a function returning the prepared company keeps the guard's lifetime tied to the work: `fecha()` must run after the callback finishes or throws, and a returned value couldn't carry the scope. A separate RAII class exposed to both callers would work too, but it would still leave every caller to remember the load-then-prepare order.

Details to watch: `imprime` must still throw its "O relatório não tem onde ser mostrado." error before anything is loaded, so the `visualiza` check stays outside the callback. The `beforePrint` handler captures `empresa` by value, which matters because that handler may outlive the helper's local. In `leDados` the count lives outside the lambda and is captured by reference; the early return on a missing data source becomes a plain `return` from the lambda, leaving `n` at zero as before. The member declaration goes in the class header, which probably also needs `<functional>`.

A test should pin down that `leDados` returns 0 when the layout has no data source and the exact row count otherwise, that `fecha()` runs exactly once on both paths including when the work throws, and that `imprime` without a viewer throws without preparing anything.